The Attractor information window gets some of its descriptions wrong, and it opens too small to read them. For type 4, the heading repeats the menu's name "X + Y + Z + X*X * Y*Y * Z*Z", but the equations below it add the squares together. Type 9's equations show an extra X before Sin(X) and Cos(Y), which the map does not compute. The window opens at its stored size and the equations are not wrapped, so most descriptions need scrolling. Each heading should name what its equations compute, type 9's terms should be right, and the window should open large enough to show the whole text, as far as the screen allows.

Right now `Heading` takes the Attractor menu's caption for a type, strips the "NN. " prefix with a regex, escapes it and wraps it in the "Formula N (…):" line. That works wherever the menu's short name matches the equations. For type 4 it does not: the menu says "X*X * Y*Y * Z*Z", but the described newX uses A04(XX + YY + ZZ). The type 9 text builds its axis terms from " X Sin(X)" and " Y Cos(Y)", so the equations read as products with X and Y that the map does not compute. They should read as Sin(X), Cos(Y) and Z alone.

I will leave the menu caption alone. It is the name users know the type by, and other code probably depends on it. Instead the title logic gets one override: type 4's heading becomes "X + Y + Z + (X*X + Y*Y + Z*Z)", and every other type still comes from the menu entry. I will pull that logic out of the anonymous namespace as `AttractorInfoTitle` and declare it in the header. Tests can then check titles directly, and `Heading` becomes a thin HTML wrapper around it. The existing test's list of titles needs its type 4 entry updated. A new test should load types 4, 9 and 12 into a QTextEdit and pin both the first line, the heading, and the exact newX line.

For the size: `LoadResource` sets the HTML and nothing else, so the window keeps its stored size. A test comment gives that as 420 x 128 at first. The equations sit in `<pre>` blocks and never wrap, so scroll bars appear. Turning on wrapping would break the equations' layout, and the QTextEdit's size hint does not follow its content. So I will measure the document itself. Its width is `idealWidth()` plus twice `documentMargin()`, and its height is `size().height()`, both rounded up.

To turn that into a window size, I add the "chrome": the window size minus the rich edit's size, plus the rich edit's own frame on both sides and the thickness of both scroll bars. Reserving both is deliberately generous, so that neither scroll bar is needed once the window is sized. For `size()` and the rich edit's geometry to mean anything while the window is still hidden, I will activate the top layout and `Panel1`'s layout first.

Edge cases. The window must never shrink below its stored size or its minimum size, so I expand the current size towards the wanted size rather than set it outright. It must also not run off the screen. The room is measured from the frame's top-left corner, clamped to the available area's left and top in case the window sits partly off-screen, up to the area's right and bottom edges, minus the decorations (frame size minus client size). The wanted size is bounded by that room. If `screen()` returns null, the room is simply the wanted size. A very long description on a small screen will still scroll, which is acceptable.

The header also gets a private `FitText`, and the `LoadResource` comment should say that it grows the window. A test should open the information window for types 1, 4 and 13 and process events after opening it. It should expect both scroll bars to have a maximum of 0.